When the service fails to start in the key-question test fixture, the test only reports that a boolean was false. Nobody can tell why startup failed. The tests should report the reason for a startup failure. They also need to build against Base64 at its new codec location.

Today the fixture's setup calls module->Start() and asserts that it returns true. A failure therefore shows up as a bare assertion with no explanation, and the same is true in the standalone main, which just returns 1. Start now reports an outcome value plus a failure string that it fills in, so this caller has to move to that interface anyway. I compare the outcome against TdmQuillhost::TStart::Started and stream the failure text into the assertion message. I do not collapse the outcome back into a bool, because that would throw away the reason again. The other TStart outcomes are probably not all errors in every context. For a test fixture, though, anything other than Started is a setup failure, so an exact equality check is correct.

The Base64 header has moved from quillhost/wcrypto to codec. I update the include, which now sorts ahead of the quillhost headers; the CryptoAPI TRUE/FALSE ordering note concerns the CryptoAPI and toolkit headers, not Base64. The standalone runner needs the same two adjustments, and there it prints the failure to stderr. The existing tests should still pass. One thing is worth checking: a deliberately broken configuration should now produce a readable reason in the assertion output.